Reading a document with many metafile pictures is slow because each picture is drawn strictly in turn. The reader sends the bytes to the worker process and then sits idle until the pixels come back, instead of parsing on in the meantime. A read should be able to hand a picture to the worker and fetch its pixels later. Such a picture must still fail only on its own, must be collected once, and must never have its answer taken for another picture's. Small fixed costs paid on every picture should also come down.

Today `TMetafileWorker::Draw` hashes the bytes and then does everything else under the mutex in one go. It hashes the bytes, checks `FFailures`, runs `EnsureReady`, and then `Exchange` sends the request and blocks in `ReceiveAll` until the answer head and the passed memory file arrive. There is no way to start a picture and come back for it later. Each picture also pays several costs:
- `SendAll` and `ReceiveAll` call `Await` (a poll) before every `sendmsg`/`recvmsg`, even when the socket is already writable or the answer is already waiting.
- `Dying` opens `/proc/<pid>/stat` with `fopen` on every `Alive` check, which runs before every picture.
- `MapPixels` always `mmap`s the pixel file, however small it is.

For overlap, I split `Draw` into a send half and a receive half. `Send` computes the digest and records width, height, max pixels, deadline and whether the read cut the picture's time short, all in a shared `TMetafileDrawing`. It writes the request and stores that drawing as `FOutstanding`. `Receive` later reads the answer into the drawing, and `Take` hands it out. `Draw` simply becomes a send followed by a take, so its behaviour stays as it was.

I considered a background thread that waits for the answer, but rejected it. The worker only speaks of one picture at a time, so leaving the answer on the socket is simpler. Whoever next locks the worker hears it out first: `Send` calls `Receive` on any outstanding drawing before asking anything new. The error handling moves with it. A fault past `kLastWorkerFault` stops and respawns the worker. Faults are remembered unless it was a timeout on a picture cut by the read, and that case becomes `NoTimeLeft`. The retry on a failed send now lives in the send loop:
- A `Failed` send is retried once on a fresh worker, then refused as `WorkerUnavailable`.
- A timed-out send is refused as `NoTimeLeft` if the read cut the picture's time, and otherwise remembered as `TimedOut`.

Several edge cases need care:
- `Alive` currently stops a ready worker whose socket is readable, treating that as speaking unasked. With an answer legitimately pending, it must only do so when nothing is outstanding.
- `Stop` must fail the owed drawing with `WorkerFailed`, so a killed worker never leaves a drawing hanging or lets a later answer attach to it.
- A drawing nobody holds any more must survive while it is heard out. `Receive` therefore moves `FOutstanding` into a local shared pointer first.
- `Take` resets `FDone`, so a second take refuses with `WorkerFailed` rather than returning an emptied image.
- `Take` only receives if this very drawing is the one still owed.

For the fixed costs:
- Both I/O loops try the syscall first and `Await` only on `EAGAIN`. An answer that arrived while the program worked costs no poll.
- `Spawn` opens the stat file once with `O_CLOEXEC` and keeps it in `FStatFile`. `Dying` then `pread`s it from offset 0, and `Stop` closes it.
- Pixel files below `protocol::kMappedPixelBytes` are copied into an RGB32 `QImage` with a `pread` loop instead of being mapped. That check probably needs to exist in the protocol header. The seal and size checks stay ahead of both paths.
- The rename to `PassedPixels` reflects that the function no longer always maps.

Outside this file, the header needs the drawing class, the `DrawAhead` declaration and the new members. The decoding layer needs a matching entry point that validates the header the same way, and `TPicture` needs a way to load from a drawing. Callers still need a look.

A test should pin down four behaviours:
- A picture sent ahead is taken with the right pixels.
- A second take fails with `WorkerFailed`.
- A drawing dropped untaken does not answer for the next picture.
- Killing the worker mid-draw fails just that drawing with `WorkerFailed`, and a new worker with a different process draws the next picture.